When a PGN FEN tag gives an impossible position, the error only says "the position cannot occur in a game" and never says why. Users then have to guess what is wrong with the FEN. The message should name the cause, for example that White has no king.

Today the FEN tag check in the PGN reader reduces many ways a position can be impossible to one sentence, "FEN tag: the position cannot occur in a game", followed by the line and column. The underlying validation probably knows which rule failed, but that detail is dropped before the message is built. For an empty board such as "8/8/8/8/8/8/8/8 w - -", the user cannot tell whether the kings, the pawn counts or something else is at fault.

I want to keep the wording that exists and put the specific reason in parentheses before the location, as in "(White has no king)". That way the messages already in use stay recognisable, and the cause is added rather than a new family of messages. The pawn-on-first-or-last-rank and en passant cases already have their own wording, so they stay as they are. I still need to look at how the reason is passed out of the position check so that EPD input can use the same wording. The test in ErrorsSayWhatAndWhere should fix the exact full string for the empty board, including the parenthesised cause and the "(line 1, column 1)" location.